The helpers that format a byte as "3FH" and an address as "0123H" are copied, file-private, into several board source files. Any change to how the board's messages write numbers has to be made in each copy, and the copies can drift apart. There should be one shared definition.

At present Hex2 and Hex4 sit inside an anonymous namespace in this file, next to the z80ex callbacks such as ReadMem and WriteMem. Two other board files keep their own private copies: one has only Hex4, and the other has both. All copies call snprintf with "%02XH" or "%04XH" and mask the value with 0xFF or 0xFFFF. I am keeping this file's copy as the single definition. I move both functions out of the anonymous namespace, up into orvane::board, and reopen the anonymous namespace just after them so the callbacks stay internal.

The board header declares both functions with a short comment. The other copies go away, and those files need the header included, which probably they already have. A simple test should check that Hex2(0x3F) gives "3FH" and Hex4(0x123) gives "0123H". It should also check masking, so a value wider than the mask keeps only its low byte or low word.